Opening a list on the daylight-saving page does more work than it needs to. To decide whether a list has anything to offer, `Items(code)` builds every label on the page (the rule, both dates, both times and the offset) and then reads only one of them. That means formatting and table lookups for labels nobody looks at, and it happens again on every call. The wanted outcome is that checking a single entry costs only that entry. `Labels()` must still return exactly the same ten strings as now for every rule, manual/automatic and by-week/by-date setting.

Right now `Labels()` fills a ten-slot array. Slot 0 is the rule name. If the rule is not manual, it returns with the other slots empty. Otherwise, for the start (base 1) and the end (base 5), it writes the month, then either the week and weekday or the day number, then the "HH : MM" time. Slot 9 is the offset time. `Items` calls all of this just to test whether `labels[code]` is empty, so every other slot is computed for nothing.

I'll split the work into a private `Label(size_t i)` that builds a single slot, and make `Labels()` a loop over it. That keeps one source of truth for each slot's text. Caching the array in a member is the obvious alternative, but the model is changed by the recompute paths and setters, and the cache would need invalidating at every one of them. Computing on demand avoids that.

The rules inside `Label` must match the old array exactly:
- Index 0 always returns the rule text, before the manual check, as now.
- Any index of 10 or more returns empty, and so does any index when the rule is not manual.
- Index 9 is the offset time.
- For 1–8, `i < 5` picks `dst_start` and the rest pick `dst_end`. `(i - 1) % 4` then gives month, week-or-day, weekday, and time.
- The weekday slot (3 or 7) has to return empty when the rule is by date, because the old code never wrote `base + 2` in that case.
- The day slot keeps the `day <= 30` guard, so anything above 30 shows empty rather than a number.

`Items` keeps its own range check, which rejects codes below 0, above 7, and 4, before it calls `Label`. The header needs the new private declaration, with a note that indices past the last label give an empty string.

A test should compare `Labels()` against the expected strings for manual by-week, manual by-date (slots 3 and 7 empty) and non-manual (only slot 0 set). It should cover a stored day above 30 leaving its slot empty. It should also check that `Items(3)` and `Items(7)` still return nothing under a by-date rule, since their labels are empty.